The JNG reader still reads its embedded JPEG data through a special unregistered JPEG codec subclass. Codecs are moving to separate decoder and encoder objects, and that subclass is going away. JNG reading has to keep working, using the JPEG decoding path the JPEG format itself uses.

Today ReadEmbeddedJpeg builds an EmbeddedJpegCodec from the load's CodecOptions. It wraps the byte vector in a MemoryStream view and calls ReadImages with onlyFirst set. It returns false when the call fails or yields no image. In the JPEG header, codecs are being split: JpegCodec keeps only probing and creates a Decoder and an Encoder, while reading moves to JpegDecoder. EmbeddedJpegCodec, the never-registered instance that carried options, no longer exists, so this call site has to switch to JpegDecoder.

The decoder is built straight from the options, so the options still reach the read as before. I could go through JpegCodec::CreateDecoder, but a concrete JpegDecoder on the stack is simpler and matches what the JPEG test now does. One point to watch: the test copies the options into a named local before building the decoder, which suggests the decoder may keep a reference to them. Here options is a reference that outlives the call, so that is fine. The comment should say "decoder" instead of "codec". A JNG round-trip test should still decode the colour and alpha data correctly.